Toggling between forced Fundamental mode and automatic mode is filed among the window commands and reaches straight into the editor window's state. It belongs with the other view settings, and should work through the same window interface they use, keeping identical behaviour and messages.

Today toggle_auto_mode gets the window through live_window. It flips e->fundamental, stores or restores e->saved_mode, and picks the_modes[0] or fundamental_mode itself. I split that. The window side gets one new WindowServices entry. It flips the flag, saves the mode in use when forcing, and hands back the mode to install, or null. It returns false when there is no window, and that is also what the default does. The widget then falls back to fundamental_mode when forced, or to main_mode when not. Those are the same fallbacks as before, so behaviour and the "Fundamental mode forced" and "Auto mode enabled" messages stay the same.

The command then moves beside toggle_wrap in the view file. The QuelmMode include has to move with it, and the window file's header comment has to be trimmed. A test should check that toggling twice brings back the earlier mode in both twins, and that the command returns false without a window.